Saving settings fails on some mounts even though the file is written correctly. On network shares, FUSE mounts and read-only directories, flushing to disk is refused as unsupported, and the save gets reported as failed. A save should fail only when the data truly could not be stored, such as on an I/O error or a full disk.

Right now IniFile::syncToDisk opens the file and calls fsync. Any nonzero return makes the result false. It then fsyncs the containing directory and folds that result in the same way. The trouble is that some file systems can't sync at all. They return EINVAL, EROFS or ENOTSUP/EOPNOTSUPP, and the written data is already there regardless. Treating those codes like EIO, ENOSPC or EDQUOT turns a successful save into a reported failure. I want a small helper in an anonymous namespace that returns true on success or on one of those "cannot sync" errnos, used for both the file and the directory fsync. That is better than dropping the directory check or ignoring every error, because real storage failures still have to be reported. A missing file still fails because open fails before any fsync.

The test should pin three cases. A freshly written file syncs true. A missing path returns false. /dev/null returns true, since its fsync probably gives EINVAL, which stands in for the network and FUSE case. The test needs QTemporaryDir.